Recent Java compilers refuse some of the old options that the compiler options dialog still offers: -debug, -depend and -nowrite. When one of these is ticked, compiles against a current JDK should not fail. Such a flag should stay ticked and saved with the settings, but be left off the compiler command line. Its checkbox should show as disabled with a hint saying the compiler no longer supports it. With no compiler configured, nothing should be dropped. This behaviour needs a test against a real installed compiler so it cannot quietly regress.

The options form already has a CompilerFlagSupport object and a rejectedFlags() call that waits for the compiler's answer. The form is also changing. Edits to JavaPath now go through a short single-shot pause before the compiler is asked again. ShowModal now calls showFlagSupport() and starts that pause instead of asking the compiler straight away. Because of this, I want a test that fixes the user-visible contract for rejected flags and does not depend on how the learning is scheduled. The existing flag tests only check plain flags like -g and -nowarn with no real compiler, so rejection is never exercised.

I'll write a data-driven test with two rows. The "installed compiler" row locates javac through QStandardPaths::findExecutable. It resolves the path with canonicalFilePath, because javac on the PATH is often a link, and sets JavaPath to the folder holding the real binary. The "no compiler" row leaves JavaPath empty. In both rows I apply all seven flags with ApplyFlagsString. For the installed row, BuildCompilerOptions should give "-g -O -nowarn -verbose". For the empty row it should give all seven. In both rows FlagsToString must return the full string unchanged, which proves the rejected flags are still stored. BuildCompilerOptions has already waited for the answer, so when the dialog opens through JavaOptions1 the disabled state is probably known without waiting out the pause.

Inside the modal I collect the texts of the disabled boxes and read qv::hintOf on CheckBox3. For the installed row I expect debug, depend and nowrite to be disabled and the hint "The compiler no longer supports -debug". For the empty row I expect no disabled boxes and an empty hint. Then I close the dialog with BitBtn2 and check that all seven boxes are still checked. The test needs QAction, QPushButton, QFileInfo and QStandardPaths, plus platform/application.h for the hint helper. One limit: the installed row assumes javac is on the PATH of the machine running the test.